Importing large COCO-style clip files uses far more memory and time than it should. Every annotation box carries its own heap allocations: a string id, several vectors for its raw segmentation, a vector of isCrowd flags, and box geometry that the writer could derive itself. Files with millions of boxes turn this into millions of small allocations. The records should be much leaner, ideally sharing storage per video, while the written output stays exactly as it is: the same segmentation values with integers kept as integers, the same isCrowd list, and the same videos dropped for non-numeric coordinates.

Today each ClipAnnotation owns a RawSegmentation with three vectors (values, an integer flag per value, polygon ends) plus a Json for irregular values, a std::string id, a std::vector<double> for isCrowd, and precomputed height, width, centre and area. When the record is written, annotation_json calls masks.polygons() and masks.to_json(), runs crowd_flags over the vector, and copies the stored box fields. That is correct, but most boxes have one polygon and one crowd flag, so nearly all of those vectors hold a handful of numbers and each costs at least one allocation.

The plan is to move segmentation storage to one pool per video. A record keeps only a span: the index of its first polygon and how many it has, or an index into the pool's list of irregular values (other at -1 when unused). Each polygon end stays an offset one past its last value, so a polygon starts where the previous one ends, or at 0 for the very first. raw_json and float_polygons then do the same work as today's to_json and polygons, but for a span. isCrowd becomes a small class that holds the first flag inline and spills any further ones into a vector, and to_json still writes NaN as 0. The id becomes a fixed 22-char array, which annotation_json turns back into a string. Height, width and centre are dropped from the record and recomputed from the bbox with calculate_bbox_properties at write time. Area stays on the record as record.area.

Building polygons into a shared pool means an irregular segmentation cannot simply be marked and finished later. I take a mark before reading; if any element turns out not to be a list, or a coordinate is not a double or an exactly representable int64, I cancel back to the mark and store the whole value as Json. The bound must match today's test: int64 magnitudes up to and including 2^53 count as exact. The catch is that today's loop converts every coordinate with element_as_float, so a non-number anywhere drops the video. Once I stop at the first irregularity, that guarantee would be lost for coordinates after it. So after cancelling I walk the value once more and convert every coordinate of each list element, purely for the throw.

Reading in parallel probably produces several pools for one video, so the pool needs an append that moves another pool's contents over. It shifts the incoming polygon ends by the current number of values and returns the offsets to add to moved spans: the polygon count before the append, and the count of irregular values. Whoever applies those offsets must add the second one only to spans whose other index is non-negative. That calling code still needs a look.

Other places have to follow: the reader has to pass the pool into read_segmentation and read_annotation and store the returned span, and annotation_json needs the video's pool (used as masks). Any remaining users of RawSegmentation, is_crowd as a vector, or record.box should be checked.

Tests should check several things. Integer and float coordinates must round-trip in raw_json with their kinds intact, and an int64 just above 2^53 must send the whole value to the irregular path. A list whose later element is a string, or a nested list, must cancel cleanly so that neighbouring records' spans are unaffected. A non-number coordinate that comes after the irregular element must still drop the video. Empty segmentation must give an empty list. isCrowd must come out in order and with 0 for NaN when there are zero, one or several flags. After append, spans with their offsets applied must give the same Json as before the move.